When the editor changes parameters on its own, the host sees only a request to redraw its parameter display. That happens with presets, undo and redo, the reset key, and preset files, and also with the host's own program and chunk calls. No automated values are sent, so the host does not record these changes in automation lanes, and its stored values can drift from the plugin's. The host should be told each value it has not yet heard, in index order and outside any edit gesture, followed by one display update. Its own setParameter calls should not be echoed back.

Today RefreshHost only calls updateDisplay. setParameter applies a value and records nothing about what the host knows. So the plugin cannot tell which parameters changed behind the host's back, and it cannot announce them with audioMasterAutomate. A second problem is on the audio thread. PrepareVariations compares m_inputPlain with m_inputApplied, builds slopes from it, and assigns from it, and each of these reads the plain values again. Other threads write those floats one at a time, so one block can see two different sets of values.

My plan is to keep, for each settable parameter (indices 0 to m_nIn, bypass included), the normalised value the host last heard, as an atomic float array. It gets seeded from getParameter after InitPrograms. The current body of setParameter moves into ApplyParameter, which is for changes the host did not make. setParameter becomes ApplyParameter followed by storing getParameter(index) into the known slot, guarded by index being between 0 and m_nIn. I store the value read back, not the raw argument, because the stored value may be quantised. RefreshHost walks the indices in order, exchanges each slot with the current value, and sends audioMasterAutomate only where the value differs. It then calls updateDisplay. Using exchange keeps the compare and update as one step, so two refreshes cannot both announce the same change. I prefer this to diffing snapshots taken around each editor action, because program and chunk calls would need the same bookkeeping and would easily miss cases. Editor-side callers that change values need to move to ApplyParameter, and that still needs checking.

For the audio thread, I add m_inputTarget, sized m_nIn in the constructor. PrepareVariations copies the plain values into it once per block, then uses that copy throughout. In resume(), the assignment to m_inputApplied should go through the IConstParamsValues view so the values are read one by one, as other threads may still be writing them.

The tests should check three things. Every editor-side change (presets, undo, reset, preset files, host program and chunk calls) should produce exactly the changed (index, value) pairs in index order, with no begin or end edit, followed by one display update. A host setParameter should produce no automate requests. Requests made on the editor thread should arrive on the host's thread at idle.